The periodic recovery copy writes the whole document's text in a single step. For a table with a very large number of rows, that step freezes the interface while the text is produced, because a table's text can currently only be written all at once. A table's text should be producible a bounded number of rows at a time, so the recovery copy can be made in short slices between events. The pieces joined together must match exactly what saving writes today, including comments, the summary row, gaps between rows and the closing empty row.

Today TableDef::toSource builds the whole text in one call. It writes the leading comments, the header and the field lines, each field line carrying its formula-row formula. It then calls writeRowBlocks, and finishes with the closing comments and the closing brace with its trailing comment. writeRowBlocks does most of the work. It collects each field's sortedEntries and keeps a cursor per field plus an iterator into m_rowComments. It repeatedly picks the smallest pending key and emits that row's block. Key 0 gets a block only when it has comments. At the end it adds an empty block for m_numRows - 1 if the last key written wasn't that row. All of this state lives in locals of one loop, so the loop can't be stopped and resumed. A recovery copy that has to stay inside a short time slice therefore has nothing to yield on.

The fix is to move that loop state into an object that lives across calls. I'll add a TableSourceWriter, declared a friend of TableDef, that holds a reference to the table and the per-field cell vectors. It also holds the cursors, the cell addresses, the comment iterator, the last key written and a started flag. Its write(out, rows) writes the head on the first call and sets up the cursors. It then emits at most `rows` row blocks, and once none are left it writes the tail and returns true. toSource becomes a loop over one writer with the int32 maximum as the budget. Keeping a single code path guarantees that the sliced text and the saved text can't drift apart.

I prefer this to some alternatives. Making writeRowBlocks take a start key and re-scan would cost a search per slice into every field's sorted entries. It would also need the comment iterator rebuilt each time, which undoes the single-pass walk that the comment says was needed for million-row tables. Producing the whole string up front and handing it out in chunks doesn't remove the stall either. A resumable walker is the natural shape.

Edge cases need care. The head is written even when the table has no row blocks at all. The tail is written only on the call where writeNextRow first finds nothing, so a budget that exactly matches the row count takes one extra call that returns true. That bounds the call count by the blocks divided by the budget plus a couple. Key 0 with comments still counts as a row in the budget even though it writes only "<0>:={}". Because m_last starts at 0 and is updated for key 0 too, the closing-empty-row check behaves as before. The writer keeps a reference and iterators into the table, so the table must not change or be destroyed while a writer is alive. The header comment should say so.

Outside this file, the header has to drop writeRowBlocks and declare the friend and the writer class. The recovery side needs its own work: the recovery text is built per table through the writer. DocumentRecovery needs a slice timer that runs slices and stops on settle. MainPanel needs to split out the layout text so it can be appended after the tables.

The test should read several tables and compare their full toSource against the text joined from writes with budgets of 1, 2 and 3. The tables should cover a bare table, a trailing empty row, leading, field, row, closing and trailing comments, the summary row, a commented row 0, gaps, and an extending table. It should also bound the number of calls, so that a writer that writes fewer rows per call than the budget allows gets caught.